The responsiveness tests build their large HTML and plain-text inputs with two copies of the same hand-written loop, each repeating a snippet until a byte count is reached. This duplication is noise, and other tests probably need the same kind of padded input. The inputs should come from one shared test helper, with each generator reduced to its sample text and the wanted size.

LargeHtml and LargeText each store a snippet in a local const std::string. They reserve bytes plus the snippet size, then append the snippet while the result is shorter than bytes, and return it. So the output is always a whole number of copies and may run past bytes by less than one snippet. That matters because the page holds multi-byte UTF-8 sequences like "Caf\xC3\xA9". If the output were cut to an exact byte count, a character or tag could be split, and the tests would be checking broken markup instead of the rendering path they aim at. The only difference between the two functions is the snippet, so I plan to move the loop into a helper in the test namespace, test::RepeatedTo, which takes the text and the target size.

The helper has to keep the current rule: append whole repetitions while size < bytes, never truncate, and reserve up front. With bytes of zero it should return an empty string, as the loop does now. An empty snippet would make the loop never end, so the helper should reject or guard against it, even though no caller passes one today. The shared test utility header it lives in still needs a look, and the helper must be included here. Any other test with its own repeat loop could switch to it. A small unit test should check that the result is at least the requested size, that it is an exact multiple of the snippet, and that it is shorter than bytes plus one snippet.